The SDO client only speaks expedited and segmented transfers. Every 7 bytes costs a full round trip, so reading or writing large objects is slow, and servers that offer block transfer never get to use it. When the client asks for block transfer, it should use it both ways, with CRC checking, and quietly fall back to segmented transfer on servers without it. Late answers or aborts left over from an earlier, timed-out transfer must no longer break or abort the current one. SDO answers should also not wait for the backend's batching delay.

Today `upload` always sends the 0x40 initiate and `download` always sends 0x21 or an expedited 0x23-style frame. `handleResponse` trusts any frame that arrives. Any 0x80 ends the transfer with that code, even one for a different object. An initiate response with a foreign multiplexer falls through to the "Unerwartete Antwort" path and sends our own abort. After a timeout, a slow server's belated answer can therefore kill the next transfer or draw a needless abort. Separately, each response waits in the backend's batching until it is flushed, so each round trip can cost up to one flush period.

For block transfer I add new states after the existing ones and send everything at or beyond `BlockUploadInitiated` to a separate handler, so the segmented code stays as it is. Upload sends 0xA4 with our block size. Download sends 0xC6 with the size. Both announce CRC support, and the server's CRC bit decides whether we check or send a CRC16. If the server answers a block initiate with an abort 0x05040001 for our multiplexer, I re-send the same request as a normal initiate instead of failing. That is why the download initiate frame moves into a helper that both paths can call. A class-2 answer to a block upload initiate is the server's protocol switch, so I drop back into the ordinary upload handling there.

On upload, a segment whose sequence matches what I expect is appended. An out-of-order one is dropped, and the acknowledgement reports the last good sequence so the server repeats from the gap. Sequence 0 or one above our block size is aborted with 0x05040003. At the end I chop the unused bytes, compare against the announced size, and check the CRC before sending 0xA1. On download I send the whole block at once, up to the server's block size, and stop at the last segment. The acknowledgement moves the offset. A count above what was sent is a sequence abort, and a server block size outside 1..127 is a block-size abort. The end frame carries the unused-byte count and the CRC. Size limits against `MaxUploadBytes` still apply on the block path.

For late frames I add two rules. While an initiate is pending, an abort or initiate response for another object is ignored. During segment states an abort without multiplexer (all zero) is still accepted, because some servers don't repeat it, while one with a foreign non-zero multiplexer is dropped. A wrong command with the right multiplexer stays unexpected. `sendAbort` now records whether the abort actually went out.

For latency, each transfer registers 0x580+node as urgent with the backend and removes it in `finish`, in the failed-initiate paths, and in `setBackend`. I keep the registered backend and id, so a swap or node change unregisters from the right place. The backend needs the add and remove calls for urgent ids; I have to add or check those. Shortening the flush period for everything was the other option, but it would cost all traffic, not just SDO.

Tests need to pin down the new late-frame behaviour. A late response for another subindex, a late foreign abort and a late write response while reading are all ignored, and the real answer still completes. A zero-mux abort during segments ends the transfer, while a foreign abort during segments is ignored. The old "other subindex is unexpected" and "abort with other mux" rows have to change to match. Block round trips, fallback, protocol switch, lost segments and CRC or size faults want rows in the client test and in the simulated node, which must learn to serve block transfers for this.